The exported C functions dbfSetUserData and dbfGetUserData each carry their own handle lookup, read/write operation wrapping, argument scaling and result plumbing, mixed in with the actual user-data logic. The same is true of the index, locking and user-slot entry points in other files. The user-data logic cannot be reached from inside the library without going through a handle and the C calling convention. It also cannot be tested on its own. I want the user-data behaviour available as plain internal operations on an open operation, with the exported functions reduced to thin wrappers. Callers of the C API must see no difference.

Today this file ends with an extern "C" block holding dbfSetUserData and dbfGetUserData. Each one unscales its size arguments and calls runOperation with a lambda that fills an int32_t result. The set path validates the length: it must not be negative, must fit in SIZE_MAX, and the memory must be readable when the length is positive. It then calls replaceUserData and marks notifyChanged. The get path treats a non-zero *length on entry as the caller's buffer size and zeroes *length before running. It returns early when userDataPosition is not positive, locates the block through userDataBlock, and refuses a buffer shorter than the data with kErrNoMemory. It reads through readBytes and writes back a scaled size. The logic is tangled with ABI concerns, so nothing inside tarn can reuse it.

I'll split it the way the index and multi-user files are being split. Plain functions in namespace tarn take an Op& and report success through an out-parameter (done, found) instead of the lambda's result reference. They return the error code directly, which also drops the static_cast<int> noise. Their declarations go in records_operations.h. I could have kept the lambdas and only hoisted their bodies, but one calling shape across all operation files is easier to follow. With that shape the exported layer becomes a uniform set of runOperation wrappers.

The main risk is behaviour that lived only in the wrapper and now has to survive in the new C layer. For get, that is the null length pointer, the zeroing of *length before the operation runs, the unscaling of the incoming buffer size and the scaleResult on the way out. The internal getUserData writes *length only when data is found, and it dereferences length without checking it for null. So the wrapper must pass a real local and copy out a scaled value. For set, the wrapper must still unscale length before calling in, or the negative and SIZE_MAX checks will see the wrong value. The runOperation names "dbfSetUserData" and "dbfGetUserData", and the Write and Read types, must probably be kept so error reporting and locking stay unchanged. I still need to confirm where the new wrappers live, and that the file defining the exported functions includes records_operations.h.

Tests should go through the exported API and pin down several cases. With no user data, get returns 0 and length 0. A null buffer reports the size without reading. A non-zero buffer size smaller than the data fails without writing. A buffer size of zero is treated as unbounded. Set rejects a negative length and unreadable memory. A set followed by a get round-trips the bytes and the scaled length.